After scanning a code for a new ticket, the scan controller builds the new-customer form directly. That ties the scanner to one concrete screen and its include. The scanner should hand the scanned code to whatever new-owner form the application provides, so the form can be swapped or reused without touching the scanner.

Right now, in didFinishScan, the KMCodeScanFromTypeNewTicket case constructs a KMNewCustomerVC itself. It passes the code through setQrScanCodeS and replaces the current controller with it. So the scanner has to know the concrete form class and its setter. The other cases, like the owner-gate check, go through their own requests and don't need this coupling. I'd rather ask the app shell for the form, which means a factory on KMAppShell that takes the code and returns a ready controller. The scanner then drops its KMNewCustomerVC include and includes KMAppShell.h instead. I don't want to add a virtual hook on the scanner, because the shell already feels like the natural owner of app-level screens.

appShell() may return null, so I guard it. In that case the new-ticket case simply does nothing after the scannedHandle signal, and the current controller is not replaced. The shell side still needs its factory to set the code on the form the way setQrScanCodeS does now. A test should pin down that a new-ticket scan pushes the shell's form carrying the scanned code. It should also check that a missing shell causes no crash.